The class that sends a removal's stage outcomes to both the uninstall window and an optional second log is private to the uninstall runner. It should be shared from the uninstall log header so other run paths can report a removal's stages to a window and to the run's log file the same way.

Today the uninstall runner keeps a class, CBothLogs, in an anonymous namespace. It holds a reference to the window's IUninstallLog and an optional pointer to another one. MarkStageEnded forwards to the window and then, if the pointer is set, to the other log. RunUninstall builds one from the window and its alsoTo argument. Nothing outside that file can reach it. The install side is also gaining a shown progress window with a logging progress, so a removal run with a display will probably need the same fan-out from a different place.

I'll move the class, unchanged in behaviour, next to the IUninstallLog interface and rename it CBothUninstallLogs. The new name says what it combines, and the parameters become first and second, since the first log need not be a window. RunUninstall then uses the shared class. I'm not writing a second copy, because two copies would drift apart. The null second log must still be skipped. The order matters too: the first log is called before the second. A test should show that both logs get the same stage and outcome, and that a null second log is fine.